Exporting a table to a text file loses characters today. Anything the Windows code page cannot hold, such as a Greek omega, a Polish letter or an emoji, is written as "?". Importing a UTF-8 file goes through the code page too, so those characters also turn into "?" in the database.

Wanted: exports stay in the code page as long as every value fits. Once a value holds a character the code page lacks, the whole file is written as UTF-8 with a byte-order mark. Importing a UTF-8 file stores its text as it is. Keys are the exception: they may hold only code-page characters, so a record whose key has any other character is refused at its line with a clear message naming the character. Users then no longer lose data when they export and re-import.

The export currently writes the header with os::WriteTextLine and builds each row in one reused buffer. For each value it calls q.AppendColumnWindows1252 and falls back to platform::ToWindows1252(EncodeField(...)) when flattening or quoting is needed. In both paths a character outside the code page becomes "?". The import has the same loss: when ReadImportFile decides the file is UTF-8, it converts every record line through ToWindows1252, and the KeySet, the key upper-casing and the statements all work on code-page bytes.

For the export I don't know whether a value fits until I meet it. Scanning the table first would mean two queries every time, even in the common case. So I wrap the whole write in a lambda that takes the encoding, try Windows-1252 first, and if any value doesn't fit I discard the file number, create the file again and rerun the lambda in UTF-8 with the BOM in front. AppendDatabaseTextAsWindows1252 has to report failure and append nothing when the text doesn't fit. The lambda resets result.written, so the count and the progress callback end up right after a restart. A write failure (false) must be kept apart from a misfit (fits false, return true). The header can be the thing that doesn't fit, so it goes through AppendInFileEncoding as well. The old query object has to be released before the file is recreated. In the UTF-8 branch I check NeedsEncoding on the UTF-8 bytes and EncodeField the QString when needed.

For the import I keep the records in UTF-8 instead of converting them, and ImportRows carries a utf8 flag with Decode and Encode. The inserts and updates call RunUtf8 when the rows are UTF-8, and the one-row-table path does the same. That probably needs AppendDatabaseTextFromUtf8 underneath, which I still need to check. KeySet::Read takes the records so it can encode stored keys in the matching encoding. In UTF-8 every stored key is inserted, while in the code page keys that don't fit are still skipped. For the list-built constructor of ImportRows I probe whether all records fit and switch to UTF-8 otherwise.

Keys are the delicate part, because the one key rule keeps keys within the code page. Letting a UTF-8 key through would create rows that the windows can never address. So in ReadImportFile, for tables that look up keys and are not one-row tables, I check the first field of each record with CharactersOutsideCodePage and refuse the first one that fails. The failure message needs the file's line number rather than the record index, so I collect recordLines while reading. The message uses singular or plural depending on how many characters are outside. UpperCaseKey becomes StoredKey, which decodes the field, applies UpperKey or TypedKey and encodes again. It now also runs when the table has a lookup but no upper-casing, so records are matched the way the windows would type the key. The user-row check decodes through records.Decode.

Edge cases to cover: an empty fields vector (guarded), fields that are all ASCII, a misfit on the very last row, and CreateFileForWriting failing on the second pass, which must report ExportFailure::File.

Tests should pin down the exact bytes written:
- code-page output when everything fits, including a second fitting row that switches to UTF-8 when the row inserted before it doesn't fit;
- the BOM;
- quoting in UTF-8;
- written and progress both equal to 2 after a restart;
- AppendColumnWindows1252 returning false and leaving the buffer untouched;
- an import round-trip without "?";
- refusal of a non-code-page key with the right line number.